Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, under different names and with slightly different behaviour. Tests should share one reader and one writer. A write that fails should stop the run loudly instead of quietly leaving the test to continue.

This test file has its own writeFile and readFile in its anonymous namespace. writeFile creates the parent folder, then checks the open with QVERIFY. That check sits inside a void helper, so a failure only returns from the helper and the test carries on. A short write is never checked at all. Other tests repeat the same reader as bytesOf or fileBytes, and the backups test has its own writeBytes. I will put one fileBytes and one writeFile next to TestDb, and drop the local copies here. The shared writeFile calls qFatal when the open fails or the byte count written is short. It returns the path, so a caller can pass it straight on.

The shared writeFile still has to create missing parent folders, because this file depends on that. For a missing file, fileBytes still returns an empty QByteArray, exactly as readFile did. The comparison of the existing bytes now calls fileBytes. I still need to check that the TestDb header declares both helpers, and that each test includes it. The existing checks on the tree and on file contents should pass unchanged.